A voice message is lost if the app dies after the user taps Send but before the recording has been read and encoded. At present nothing about the message is stored until a worker has read the file. The message row should be saved at Send, pointing at its recording. The next time the chat opens it should show as failed, and a retry should send it again from the recording.

Right now getAudioFile builds a list of OutgoingAttachment entries and hands them to a worker on DispatchQueue::global(). The worker reads the recording and stores the rows. If the screen is gone by the time the main queue gets them, the rows are failed with recordUploadOutcome and then UploadsInFlight end. Until that read finishes, the store holds nothing for the message, so the gap between Send and storage is where a recording can disappear. My fix is to build each row at Send with addSendMessageTemp and set fileUri to the recording's address. The rows and their in-flight records get saved in one transaction. After that, uploadRecordedRows reads the content and fills it in. This needs a few pieces in the header. RecordedRow keeps the row, the recording URL and the upload item together. withRecordedContent writes the content into a row. uploadShownAttachmentRows uploads rows that are already on screen. failUnstartedUploads gives the writer and the new path one shared way to fail uploads that never began. Both of the last two are split out of existing code.

The hard part is retry. reuploadAttachment decodes fileLocalUri, and a row stored before its recording was read has nothing there. In that case it should fall back to reuploadFromRecording. That path must only read files the widget recorded itself, so widgetRecording checks that the address is a regular file directly inside the recordings folder. Symlinks and other locations are rejected. A recording that cannot be read fails only its own row. If the screen is gone after the read, every row fails. Tests should check that rows exist before any read happens, that a row left unread shows failed when the chat reopens, that retry reads the recording, and that addresses outside the folder are refused.